Folder::writeNewFile builds the file's full path as text on every call, even though only the hook checks use it. That is wasted work on each file written when no hook is set. The path should be built only when a hook is set, and nothing else should change.

Right now writeNewFile calls pathOf(name) once at the top and keeps the result in a local QString. That string is used only in the two checks guarded by hookSet(): refused(Call::Write, path) before the openat, and refused(Call::Flush, path) before the fsync. With no hook set, which is probably the normal case outside tests, the string is built and thrown away. I'll drop the local and call pathOf(name) inside each guarded refused call. The && already short-circuits, so the path is built only when a hook is set.

The cost is that with a hook set, pathOf runs up to twice per call. That only happens under a hook, and both calls get the same name, so both checks should see the same path as before. Caching the path lazily would save that second call but add more code than it is worth. The open flags, the write loop and the error returns stay as they are. A test should check that a hook sees the same path for Write and Flush as before, and that refusing either one still returns the same result.